The header comment of braskvpn-tunnel has one line that runs far past the width of the rest of the comment block. The sentence about the data root and ignored signals should be re-wrapped to match, with no change to its wording or meaning, so the usage notes read cleanly.

The header comment documents the usage, the signals, and the test commands. One line is much longer than the others. It runs the end of the data-root sentence ("moved or deleted") straight into "SIGTERM, SIGHUP and the test commands are taken even when they were". This probably happened when the data-root clause was added without re-wrapping. The surrounding lines wrap at roughly a hundred columns, so this one stands out in editors and in review.

I want a pure formatting fix. I re-break the sentence across three comment lines at about the same width as its neighbours and keep every word. That covers the data-root loss exit, the note that SIGTERM, SIGHUP and the test commands are honoured even when ignored at start, and the lead-in to "Test commands:". The SIGUSR1, SIGUSR2 and BRASKVPN_TUNNEL_CRASH_ON_START lines stay as they are. No code or behaviour changes, so there is nothing for a test to pin down. I only need to check that the text reads identically once joined.